The records our test helpers write can only describe a measurement's uncertainty through the pixels' spread. The reader now also understands how the frames behind each measurement scatter: how many distinct frames there were and the standard uncertainty of their mean. For two-tap readings it also knows the uncertainty of the tap difference. Tests cannot produce such records, so nothing checks that a record with frame scatter is judged by it. I want scripted modes to be able to carry that frame scatter on their measurements. Scripts that don't ask for it should still produce exactly the lines they do today.

Today `Measurement` builds a measurement event from the mode, phase, step, settings, what was read, the values and an optional `spread`. It adds `frames_read` as 10 for a centre reading or 100 otherwise. `Mode` calls it for the reference search, the two coarse steps, the fine step and each balance step, passing `s.spread` to all but the fine one. Nothing in the event says how many frames were distinct or how far their means scatter. The reader now looks for `frames_distinct` and a `frame_u` object with `mean`, `a`, `b` and `difference`, so the helper must be able to write them.

I'll add one more defaulted parameter, an optional `ModeScript::Frames`, after `spread`. Keeping it optional with `std::nullopt` as the default leaves every existing call and every existing script's output as it is. That matters because many verdict tests compare against these lines. A second helper would duplicate the event building, and always writing the fields would change every record. The script struct still needs a look: I expect `Frames` to hold `distinct`, `u` and `uDifference` and `ModeScript` to gain an optional `frames`, defined beside it in the header.

The shape follows the values. With two values, a tap pair, `frame_u` gets `a` and `b` both set to `u` and `difference` set to `uDifference`. With one value it gets only `mean`. I write these outside the spread block, so they appear whether or not a spread was written. I pass `s.frames` to the reference, both coarse and the balance measurements. I leave the fine measurement without it, as it is without a spread today. The figures the new test judges (dark reading, centre, tap difference, step per raise) probably don't rest on it, but that is worth confirming.

The test should pin down the following, with ten distinct frames, u of 0.3 and a difference uncertainty of 0.03. The dark reading and centre expand to t for nine degrees of freedom times 0.3, and the tap difference to that t times 0.03. The step per raise has 18 degrees of freedom and expands by t(18) times 0.03·√2. This holds even though the pixels' spread alone would give 0.1. With three balance points it should check that the line's uncertainty is taken from the residual scatter when chi-square exceeds chance, and from the frames otherwise.